When a phone is added in "폰등록" without an extension, the request distribution window gets confused. Undistributed requests, whose extension is empty, look as if they belong to that phone: its name appears next to them, and they count as given to it. Distributing to such a phone would also write an empty extension, which changes nothing while appearing to succeed. Undistributed requests should show no owner and count for nobody. Phones without an extension should show zero, and choosing one as a target should tell the user it has no distribution group.

The window pairs each admit row with a user by extension, both for the name column of G21 and for the per-phone counts in G22. An undistributed request carries an empty extension. A phone registered without an extension also has an empty one. So, probably in the SQL behind G21 and G22, the comparison of two empty strings counts as a match. The unassigned requests then pick up the new phone's name and swell its counts. Transferring to such a phone is just as misleading. The target group would be the empty string, so the update would "distribute" while leaving the request undistributed.

The fix belongs where the pairing is decided. An empty extension must never match. The lookup of the name and the counting queries should only join users whose extension is non-empty. I prefer that to filtering out extension-less phones from G22 entirely. Those phones are real entries from "폰등록" and should still appear, with zero counts, so the operator can see them. In bnTransferClick, the targets are the selected phones' extensions. If none of them has an extension, it should stop after the confirmation and show an information message beginning "선택한 폰에 분배그룹이 없습니다." instead of running an update. I still need to check how a mixed selection behaves. Phones with an extension should still receive requests, and the empty ones should simply be ignored.

For the test, I insert two users, Id 4 and 5, with extension '' next to the fixture's three. A scope guard deletes users above Id 3 so later tests see the usual data. With the 2026-12-01 to 12-03 range, G21 should list 7 rows. Only the two rows held by "kim" should show a name, read through a named column index for "이름". G22 should have 5 rows, and rows 3 and 4 should read 0 in columns 3 and 4. No prompt may appear on opening.

Next I select G21 rows 0 to 4 and G22 rows 0 and 1 and confirm. The message must be "총 3개 자료를 분배하였습니다.", so only the three undistributed requests are handed out. The extensions must read 1=101,2=102,3=101,4=101,5=101,6=999,7=,9=,10=. Last, I select G21 row 6 and the two new phones. The prompts must be a confirm followed by the information message, and admit Id 7 must keep its empty extension.